The settings dialog has a fixed height that is taller than its contents. This leaves an empty band between the last option check box and the OK/Cancel buttons, so the dialog looks padded and unbalanced. The dialog should be only as tall as its options and buttons need, with a short gap before the buttons. The width should stay as it is.

Right now TSettingForm::buildControls puts a stretch between chkTurnoff and the button row. It then fixes the size at kClientWidth by kClientHeight, expanded to the column's minimum size. Whenever the laid-out contents are shorter than kClientHeight, the stretch takes up the difference, and that is the empty band. I want to keep the fixed width, since captions only widen it when the system font needs more room. The height should come purely from the layout. So I replace the stretch with a fixed spacing and set the height to column->minimumSize().height(). kClientHeight then has no use and goes away.

I considered lowering kClientHeight, but that only moves the problem: different fonts would again leave a gap or need expansion. A test should check two things. The form's height should equal the column's minimum height. The buttons should sit just the spacing below chkTurnoff. Any existing test that expects a specific height probably needs a look.